A few source files no longer match the project's formatting style. In the utility form, two QRegularExpression includes sit out of alphabetical order. Two statements, the seed field's validator setup and the settings-saving loop, run past the line-length limit. Other views have similar long or oddly wrapped lines. The code should be brought back into line with the formatter so style checks pass and future diffs stay clean.

The utility form works correctly. The problem is layout only. In the include block, QRegularExpression and QRegularExpressionValidator come before QMdiArea, where the formatter's case-sensitive sort would put them after QRadioButton. SeedEdit->setValidator with its inline QRegularExpressionValidator and the "[0-9]{0,9}" pattern is one long line. So is the range-for header in RememberSettings that iterates GeneratorSettingKeys(SettingsOf(...)). Both are probably past the configured column limit.

I want the tool's own output rather than hand-chosen breaks, so a rerun produces no diff. The validator argument moves onto a continuation line. The for header breaks after the colon, with the range expression aligned under the binding. The same pass touches the eraser-sign call in the multi-selection view and rejoins the owner-text ternary in the pictures view. In these places the formatter probably does the same things: it wraps lines that are over the limit and pulls lines that fit back together. Nothing semantic should change. The regex text, the placeholder, the ini section and the keys written all stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and a format check over these files reports nothing.